The null output, used for headless or test sessions, always runs at a fixed built-in period and can only produce the master mix. The engine now lets the DJ choose an output setup with a period and a separate headphone route, so the null output has to follow the same setup as the real outputs. It should run at the chosen period, render a headphone mix when the headphones get their own output, and report its latency, period, headphone state and name the same way the other outputs do.

Today the null output allocates its buffer from kOutputPeriod and pacing is based on it. Each loop calls mixer_.process with that fixed frame count and only a master buffer. The engine's new openOutput passes setup.period and whether setup.phones differs from PhonesRoute::Shared to makeNullOutput, so the factory and constructor need to take a period and a phones flag. The mixer's process call now takes a separate headphone buffer as its second argument, so this call site has to change as well.

I'll keep the period in a const member and use it for the buffer size, the sleep interval and the frame count. For headphones I'll add a second interleaved stereo buffer, sized period times two when phones are requested and left empty when they are not. Emptiness then serves as the flag, so I don't need a separate bool. When it is empty I pass nullptr, which probably lets the mixer skip the headphone mix. phones() returns whether that buffer is non-empty. latency() is period over rate, since a null device has no hardware delay beyond one period. name() returns a fixed string. This mirrors what JackOutput now exposes.

One edge case is the period value. Nothing here clamps it, so I'll need to check whether OutputSetup defaults it to something sensible and whether it must stay under MixBus::kMaxPeriod. Tests should pin down a few things. The null output should call process with the configured period. Headphone audio should come out only when phones is true. latency() should equal period divided by rate, and a Shared route should report phones() as false.